The rules that decide whether a patch run may start (enough free space for temp files, for the backup, and for both when they share a drive) and the wording of the final report are written inline in the dialog's patch handler. They can only be checked by driving the real dialog, including the overflow guard for huge space requirements. They should be pure logic that can be tested directly, with the same messages and behaviour the user sees today. Also, after the engine run, the undo script should be in its finished state before the outcome message tells the user to run undo_patch.bat.

Today OnPatch does three things inline. It refuses to start when the queue is not in use and tempFree is below m_llRequiredSpace. When backup is on, it compares GetFreeBytes on the backup directory against the same requirement. If the temp and backup directories share a drive, it also requires twice the space, using the LessThanTwice helper in the anonymous namespace, which avoids overflowing 2 * required near the int64_t limits. After RunPatchEngine, it builds the outcome text from m_bIgnoreMissing, m_bValidateOnly, success, and whether a backup exists and did not fail. Every one of these branches is reachable only through a live dialog with scripted drives and free space.

The need is testability. The message texts, the drive prefix taken with substr(0, 3), and the overflow edge cases are pure decisions over a few values. I want them in a logic header, app/logic/PatchOutcome.h, as functions that return a string: TempSpaceError, BackupSpaceError and PatchOutcomeText, where an empty result means there is nothing to report. The dialog keeps the side effects: it reads free space, shows the MessageBox, calls LeaveBusyState and returns. That keeps the handler's control flow the same while the wording and arithmetic move somewhere a plain unit test can reach.

I considered moving only LessThanTwice out and leaving the messages inline, but the messages are the part most worth pinning, and the error-string shape lets one function cover both backup checks in order. SameDrive stays in the dialog because it relies on _mbsicmp; I pass its result in as a bool so the logic needs no platform calls. The BOOL members convert with != FALSE at the call site so the helpers take real bools. For the outcome text, I pass the backup location as m_strBackupDir + m_strBackupFolder only when m_bUndo && !backupFailed, and an empty string otherwise, so "no backup line" is expressed by the empty location rather than by another flag.

Edge cases the helpers have to keep: the temp check is skipped entirely for a queue. The plain backup shortage is reported before the shared-drive check. The twice-as-much rule returns true (too little) when required exceeds half of int64_t max, and false when it is below half of min. The outcome text gives ignore-missing precedence over validate-only. The backup note differs on success and failure, with the failure wording telling the user to delete the backup manually. With the overflow helper gone from this file, the cstdint and limits includes here are no longer needed.

Separately, I call CompleteUndoScript right after RunPatchEngine returns. It has to come before the outcome message, because that message points the user at undo_patch.bat, so the script should be finalized by then whether the run succeeded or failed. I still need to check that CompleteUndoScript behaves sensibly when undo is off or the backup failed, presumably by doing nothing, since it now runs on every path past the engine call.

Tests should cover the full matrix. For temp space: queue versus no queue, free just below and exactly at the requirement. For backup: below the requirement, same drive with between one and two times the requirement, different drive with the same amount, and requirements at the int64_t extremes. For the outcome: each of ignore-missing, validate-only and plain patch, crossed with success and failure, and with and without a backup location. The exact strings should be compared, including the drive prefix and the backup path.